When count files are combined with --from-counts, each file is read whole and every row is copied into the sorted set again, as if it were unsorted input. The files are already in the set's order, so this spends memory, temporary-file space and time for nothing, and the cost grows with the number of files. The merge should read each count file where it lies, beside the set's own runs and held rows. The fan-in limit must still hold, the memory bound must stay in force, and the output must be the same rows in the same order as before.

Today the merge in SortedRuns knows only two kinds of input: its own temporary runs, tracked as descriptors in runFds_, and the rows it holds in memory. MergeInto takes the descriptors and the held rows, and MakeRoomForRun uses fstat to decide which runs share a level. A count file given to --from-counts goes through ReadCountFile, which checks the header and options and then feeds every row into the patterns set. Those rows are rows the set already has in order, yet they get held, spilled and merged like fresh input.

My plan is to let the merge take a third kind of input. This is an abstract sorted source, read in place, that hands out one row at a time and reports its approximate size in bytes. AddRun does not fit here, because it writes the given rows into a new temporary file, and that copy is exactly what I want to avoid. The set's inputs become a list of entries, each either a descriptor or a source. MakeRoomForRun can then mix them. When more inputs are open than the fan-in allows, a source joins a round merge with runs at its level, using its reported bytes in place of fstat. The destructor closes only real descriptors. Since every count file stays open through the whole merge, the read buffer per file has to shrink, probably to about the size a run reads with.

The edge cases come from the interplay with the existing behaviour. If there are more sources than the fan-in, rounds must happen even though nothing spills. A source that has been merged into a round must still be alive at that point, so the caller keeps it until the merge ends. In count order, rows held beside sources can no longer be merged straight from memory, so they go out as a run. The test expectation on Runs() must allow for that when sorting by count with sources present.

The test I change is MergeEqualsHoldingEverything. I add a small source over a vector of rows, reporting a hundred bytes per row. Each case gains a number of sources. Together they take the first half of the rows, split into parts and sorted by line through Expected. Only the rest go through Add. The sources are attached at every eighth of the way through the adding loop, so they sit among the runs that Add produces and not all at the start.

The new cases are chosen to cover the paths above. "Sources alone" uses five sources with a gigabyte of memory and the default fan-in, so there are no spills and no rounds. "More sources than open" uses seven sources against a fan-in of three, which forces rounds without spills. "Sources among runs" uses six sources with 64K of memory and a fan-in of four, so sources and spilled runs share rounds. In every case the merged output, in both orders, must equal what holding all the rows would give.

The memory-bound assertion has to count only the bytes of rows that were actually added. Otherwise the expected minimum number of runs would be inflated by rows that never passed through memory. For the same reason, the copies ratio in the fan-in eight case divides by the added rows only. The existing cases keep a source count of zero, so given is zero, and their checks behave as they did before.